The synthesis property test runs random operation sequences over seeds 1 to 400 by default, with more seeds only when LODEX_PROPERTY_SEEDS is set. Some faults were found by particular seeds, and 1571 lies outside the default range, so a reintroduced fault there goes unnoticed in a normal run. The seeds that found faults should run on every test run, separate from the random sweep, each with a note on the fault it once exposed. The sweep's behaviour and its coverage checks should stay as they are.

Today RandomOperationSequencesKeepTheFunction does all the work inline. For each seed it builds a Runner from RandomProject(seed), asserts that Check on the initial scheme is empty, and takes 14 steps, asserting each one succeeds. It adds up m_substitutions and the ten m_applied counters, then requires more than 20 substitutions and more than 20 applications of each of the first nine step kinds. The seed range comes from the environment variable, defaulting to 400. So the seeds that once caught faults (2, 28, 147, 197, 269, 1571) are covered only by chance, and 1571 never in a default run.

I could raise the default seed count past 1571, but that makes every run about four times longer just to keep one seed. I could also hard-code the extra seeds into the sweep loop, but that mixes them with the coverage totals and hides them. I prefer a separate test that runs exactly those seeds. To avoid copying the per-seed body, I'll move it into a helper RunSeed that fills a small RunTotals struct holding the substitution count and the applied array. The sweep then calls it in its loop and keeps its thresholds on the totals unchanged.

One gtest detail matters here. An ASSERT inside a void helper only returns from the helper, not from the test. So after each RunSeed call the caller has to check ::testing::Test::HasFatalFailure() and return, or a failing seed would be followed by more seeds and a flood of messages. The regression test collects totals because the helper needs them, but it should not apply the more-than-20 coverage checks. Six seeds are not meant to exercise every step kind that often.

The new test should pin down that each listed seed builds a scheme that passes Check and survives all 14 steps. The failure messages name the seed and step. A comment above the test records what each seed once exposed, for example the undefined three-input cofactor for seed 2 and the inverted substitution onto an undefined word for seed 1571. That way, if one of them fails again, the likely area is obvious.